Scans of device commands are held in memory per section and counted only by number, not by size. A viewer that opens many large sections, or reruns filters on them, can therefore end up holding a lot of memory with no way to cap it. I want the viewer server to accept a byte budget at construction for the kept scans and the filter results kept with them. When the budget is exceeded, the least recently used sections should be dropped and scanned again on demand. Execution ids must stay the same, and the default should stay reasonable when nothing is set.

Today server_init takes archive, fread_size, url_prefix, access_token, access_hosts, baseline, history and kwargs. It gives the server nothing that bounds the memory of execution scans. The scan results live behind LogSection.child_execute. Going by the neighbouring changes, that used to be an interpreter lru_cache, counted by entries, and the server also kept its own short list of finished scans in `_scans`. Those places are moving to a single ScanCache that counts bytes. It holds at most 128 sections, uses a default budget of 512 MiB, and keeps up to 4 filter results per section, which count toward that budget. The server only needs a way to set the budget from its constructor.

I add a keyword-only `scan_budget` argument, defaulting to None, to the nanobind signature and to server_init. It goes before `kwargs`, so the base class never sees it. When it is not None, I assign it to `state->scan_cache.attr("budget")`. state->scan_cache is the fget of LogSection.child_execute, which init_state now resolves. I chose one process-wide table over a per-server one. The cache sits behind a property on LogSection, so every viewer in the process reads the same table. A per-server budget would mean a second, competing cache and would break the promise that a section keeps one dictionary and one set of execution ids. The catch is that the last server constructed with a budget sets it for everyone. The docstring has to say this plainly: "the process's one table". It should also state the default and the eviction rule, and that dropped sections are scanned again with the same execution ids. With None, the current budget is left as it is rather than reset to the default.

Tests should check three things. Passing scan_budget changes the budget that the child_execute fget reports. Omitting it leaves the budget unchanged. A small budget evicts older sections, and scanning one of them again gives the same execution ids. It is probably also worth confirming that `scan_budget` is not passed through to the base server's `__init__`.